The largest-answer tests only feed fields a few hand-picked emoji: two-unit pictographs, ZWJ sequences, flags and keycaps. Emoji counting now follows Unicode's own emoji data, so those samples no longer show that every emoji it marks is counted and drawn correctly. Add text kinds that walk through every emoji in that data, one character after another, filling each field as far as it fits. Also add a kind made only of single-UTF-16-unit pictographs, since those pack the most pictures into a field's bound. As with the other kinds, the second variant should make every field differ between runs.

Today each entry in `text_kinds` has two pieces, and `text_of_kind` appends the chosen piece whole while it fits within `units`. It then pads the rest with 'w' or 'v'. That works for short pieces like "ab" or a single emoji. A piece holding every emoji in Unicode's data is thousands of units long, though, far longer than any field. Appended whole it would never fit, and every field would come out as letters only. So repeating a whole piece is the wrong tool for this kind.

I'll give `TextKind` a `by_character` flag, defaulting to false so the existing entries are unchanged. A small `pieces_of` helper will turn a piece into the list its text is built from. A normal kind gives a one-element list. A by-character kind gives one string per code point, built through `toUcs4` and `QString::fromUcs4`, so a supplementary emoji stays one two-unit string and is never split. `text_of_kind` then takes the pieces in turn, wrapping with a modulo, while the next one fits, and pads with letters as before. For a one-piece list this behaves exactly like the old loop.

The emoji text comes from `unicode_emoji_in_turn`. It takes `unicode_emoji::emoji_code_points()` and, for the one-unit kind, drops anything that needs surrogates or isn't a pictograph. Variant 1 reverses the order, so the second piece differs everywhere, as the header comment promises for each kind. These data-backed pieces are built at static initialisation alongside the literal ones. That relies on the `UnicodeEmoji.h` helpers being usable that early, which still needs a look.

There are some edge cases. The loop stops at the first character that doesn't fit, even if a later, shorter one would. With one unit left and a two-unit emoji next, the field ends in a letter rather than a broken surrogate, which is what I want. If filtering ever left the one-unit list empty, `pieces[0]` would be out of range. The BMP pictographs in the data mean that shouldn't happen, but it is worth noting. Walking the list in order means a short field only reaches the first few emoji. The test side probably needs to track where each field starts so that coverage spreads across the whole list.

A test should fill answers with both new kinds. It should then check that the emoji counted under the kind's answer keys match what the counter reports. Past `AnswerValues::most_emoji`, the refusal box must end with the "at most … emoji, not …" message naming that count. It should also confirm that `check_emoji` refuses raw texts above the bound. Since `settle_answer` now plans the answer before counting, the count should reflect the texts as they will actually be written into their fields.